The table component lacks much of what callers of the older table class rely on. It cannot be marked as living in the temporary database, nor told to keep its temporary data in memory. Index work cannot name descending or case-insensitive columns separately, and it cannot drop all indexes or rename a field. Reading field definitions requires opening the table. The SQL engine cannot apply distinct views or find or make an index over given fields. Callers also cannot ask whether an index exists, read the last auto-increment value, check whether the current record is locked, or repair a damaged table. The lock retry counts are fixed. These gaps block porting code and the SQL layer.

Today the table header offers AddIndex with a name, a field list and options, where ixDescending and ixCaseInsensitive apply to the index as a whole. It also has DeleteIndex, RenameTable, Exclusive and StoreDefs. In the implementation, AddIndex checks the transaction (20175), takes the exclusive table lock with LockTable(ltX, 50, 100, false), and raises 20228 when that fails. Those numbers are hard-coded, so a caller that wants to wait longer or fail faster cannot change them. Nothing covers temporary tables, repair, distinct views, or reading field definitions while the table is closed.

The lock-and-check sequence is the first thing I want to share. DeleteIndex and the new DeleteAllIndexes need the same steps as AddIndex: the transaction check with its own code, the exclusive lock, and the 20228 error. Copying that block three times invites drift, so I am pulling it into a private template, WithExclusiveIndexCursor. It takes the operation name, the transaction code and a callable. It runs on the open cursor, or on one opened for the purpose. I considered a plain std::function, but a template keeps the lambdas cheap and the call sites read naturally. The retry numbers move into a small public TLockRetry struct with the current defaults, 50 exclusive tries and 100 ms apart. I am adding a SharedTries value of 900 for the shared lock that keyed moves and ranges try to take. WithSharedLock wraps that, and when the lock cannot be had it goes on without it rather than failing.

Temporary and DisableTempFiles are plain flags. Both check the table is inactive, and Temporary set to true also sets DatabaseName to "TEMP". NewCursor passes both to the cursor. The temp-files rule needs care. In-memory tables never spill, so the answer is true. Otherwise, a database made on the table's behalf (Database()->Temporary()) has no setting of its own, so the table's value counts there. In every other case the database's DisableTempFiles wins. A private FRepairing flag flows into the cursor the same way, for ValidateAndRepairMostUpdatedAndRecordPageIndex. CreateHandle should also copy the cursor's read-only state onto the dataset.

InitFieldDefs on a closed table opens a throwaway cursor under dbfFieldList, reads the definitions, and destroys the handle again. On any exception it must clear the flag and handle too, or the component is left half-open. On an open table it defers to the base class.

AddIndex gains desc_fields and case_ins_fields, both defaulting to empty so existing callers compile unchanged. Empty keeps the old meaning: the option applies to every column. ApplyDistinct, FindOrCreateIndex and IndexExists take parallel vectors of field names, "ASC"/"DESC" and "CASE"/"NO_CASE". The distinct index becomes IndexName, so ForgetActiveIndex is needed for when an active index disappears. Without a cursor these raise 10311 or 10514 as documented. The data-set base gains the matching SQL-facing helpers and TUpdateAction alongside this.

Tests should pin several things down. AddIndex with per-column flags should round-trip FDescFields and FCaseInsFields and produce the expected order. FindOrCreateIndex should report created the first time and return the same name afterwards, with IndexExists flipping from false to true. ApplyDistinct should yield one record per group. InitFieldDefs should work on a closed table. Index and range changes should keep the current record.